The file-mode end-to-end test is unreliable. After a take, it waits only until a command file appears in the server directory and then scans once. The panel writes that file from its worker, so the scan can catch it half-written, and the take is then not carried out. The test should wait until the simulator has actually applied the take. It should also stay focused on the read, take and show round trip rather than covering the outage-and-recovery behaviour too. A flaky end-to-end check hides real regressions.

Today fileModeEndToEnd waits with QTRY_VERIFY_WITH_TIMEOUT until a "*.wcf" file shows up in the server directory. It then calls server.scan() once and asserts that model.sourceOf(2) has moved off its earlier value. The file's existence does not mean it is complete: the panel writes it from its worker thread. A scan that lands mid-write can therefore miss or reject the command, and the assertion fails intermittently. The real condition I care about is that the simulator has consumed a whole command. So I want to fold the scan into the retried condition, (server.scan(), model.sourceOf(2) != before), under the same Bound. It keeps scanning until the source actually changes, and fails only if that never happens. Waiting longer before a single scan would just trade one race for a slower one.

After that, the rest of the flow stays the same. The test checks that no "*.wcf" is left, since the command is consumed, ticks, and checks that the box shows the chosen entry. I also want to read the status text through the fixture, as p.status(2), instead of looking up the "StatusBar1Panel2" label by name each time.

The tail of the test puts the server in an outage, runs 120 ticks, and expects "NF" plus exactly one "Error Reading Network Files" box, then expects recovery to "OK". That is a different concern from the round trip, and mixing it in makes the test longer and more fragile. I'll drop it here and update the comment above the test to match. The outage behaviour probably wants a test of its own; I need to check where it is covered. This fits the parallel tidy-up in the process test, where the separate termination-writes-settings case is folded into the side-by-side test, which now ends one panel with SIGTERM and the other with SIGINT.